When the order list's background reader cannot reach the database server, nothing tells the list that the read ended. The list waits forever and never finishes or reports an error. A read that fails to connect should report its failure, tagged with that read's number, just as a failed statement does. The reader should stay usable, so later reads each get their own report.

The order id reader hands each read to a worker that connects to the server using the params it was built with, then reports the read's number through its signals. Today the worker probably treats a connection failure as a silent early return. A failed statement does end the read, with a failure carrying the read number. A connection that never opens produces neither that failure nor finished, so the list's read just hangs. The fix belongs in the worker's connect path. There I'll emit the same failed signal with the read id that a statement error uses, rather than adding a separate connection-error signal the list would also have to handle. Both cases should end the list the same way. The worker must not get stuck on its dead connection, so that the next read retries and is reported too.

The test builds a reader against a refused address, 127.0.0.1 port 1, and asks for all orders. It should check four things: failed arrives with the id that read returned, finished never fires, a second read returns the next id, and that second read also fails. Waits are bounded at 10000 ms so a hang shows up as a failure, not a stall.